The mesh check has no way to ask a mesh whether it holds preview elements, or whether a given geometric component has been meshed. It needs both answers from the mesh wrapper, taken from the underlying mesh kernel, to judge whether a part is meshed and its mesh final.

Today msh_Mesh wraps a const bme_Mesh reference (mesh_) and answers questions about seams and incompatible faces, such as NumIncompatibleFaces and GetIncompatibleFace. It has nothing for preview state or per-component meshing. bme_Mesh is gaining ContainsPreviewElems and IsComponentMeshed, so the simplest fix is two const methods on msh_Mesh that forward to mesh_. One could let callers reach past the wrapper to bme_Mesh. But the mesh check already works through msh_Mesh, and keeping the kernel behind it keeps that boundary intact.

The header must include the gml_GeometricComponent header, because IsMeshed takes that type by const reference. The definitions go into the implementation file next to the existing interface helpers. There are two edge cases. A mesh with nothing set reports no preview elements and no meshed components. A component counts as meshed only if it compares equal to one recorded with SetComponentMeshed. A test should pin down that the default answers are false. It should also check that after SetContainsPreviewElems(true) or SetComponentMeshed(c), msh_Mesh reports true for the preview flag and for c, and still false for some other component.